The publish helper in PluginContextInstance::PrepareInstanceForAction takes parameters whose names hide their units: "duration" and "rate" give no hint that they are a frame count and frames per second. The names should make these units plain, with behaviour left unchanged.

The publish lambda writes six values into the instance descriptor. The width and height go into both projectSize and projectExtent. projectOffset is set to zero and pixelAspectRatio takes the captured aspect. The last two arguments go into effectDuration and frameRate. Its parameters are projectWidth, projectHeight, duration and rate. The lookup lambda just above already uses w and h for the same values, so the two helpers read differently. The bare names duration and rate also leave the units open, and a caller could pass seconds where frames are expected. It is also possible that names like projectWidth or duration shadow variables in the enclosing function, which would trigger a shadow warning. I still need to check the rest of the function for that.

I am only renaming the parameters, to w and h to match the neighbouring lambda, and to frames and framesPerSecond. Every SetDirect call and its target property stays the same. I considered renaming the descriptor fields instead, but they are shared elsewhere, so that would be a much wider change. No other code needs to change because the lambda is local. Any test only needs to confirm that the published size, extent, offset, aspect, duration and frame rate values are the same as before.